A few spots in the Linux stack-symbolization code do not match the project's formatting style. Two long libdwfl calls break their argument lists mid-call instead of wrapping after the assignment, and a one-line function body sits on the same line as its signature. They should be brought in line so the formatter check passes and the code stays consistent, with no change in behavior.

Right now `describe_module` and `os_stack_describe` assign the results of `dwfl_module_info` and `dwfl_module_addrinfo`, and the argument lists are split partway through with a hanging indent aligned to the open parenthesis. `os_stack_load_symbols` is written entirely on one line. The logic is fine. The layout just isn't what the formatter configuration probably produces: it looks like it wants the break after the `=` with the whole call on one continuation line, and it apparently doesn't allow short functions on a single line.

I'll reformat exactly those three places. The call arguments, their order, and the `symbol_session() != nullptr` check all stay as they are, so behavior doesn't change. Rewriting by hand could drift from the tool, so the better route is probably to run the formatter over the file, or all touched files, and keep its output. No new test is needed. The existing stack-description tests should keep passing, and the formatting check should stop flagging this file.